The updater's exit status does not say what happened. A run that finishes but refuses some lines, such as an overlong line or a rename it won't do, exits 0, the same as a clean run. "Already installed", "the patch does not apply to this system" and a critical error all exit 1. Scripts that deploy patches cannot tell a partial failure from success, or a skipped patch from a broken one. Each outcome should end with its own status.

Today the tool has few exit codes. A run that reaches "Patch update installation complete." exits 0 even when lines were refused along the way. In this file that covers a 300-character INI1 line refused with the overlong message, and ERASE1 and REG8 lines refused because a cut copy would erase or delete something else. Stopping because the patch is already recorded exits 1. So does stopping because no condition set holds, as in the overlong Condition0 case, and so does a critical error. I will give the well-known installer statuses to the outcomes that currently blur together: 1603 for a run that completes but refused at least one line, 1638 for already installed, 1642 for no condition set holding. These are probably what deployment tools already understand. Critical errors stay at 1, so the error-21 checks keep expecting 1.

In this file, the behaviour that must stay fixed is that refused lines still do nothing, the following line is still read, and stdout and stderr are unchanged. Stdout keeps the banner and the completion line. Only the status moves. The condition case must still print messages 9 and 10 and still leave CUT.INI unwritten.

Other places must agree. The preview's "the run would end with status" line has to report the same number the real run returns. Any helper that treats a status as plain, like plainStatus, must accept 1603. How a refused line combines with a pending restart (3010) still needs a look.